Several lines in the S-matrix readers run past the project's line-length limit. Examples are the mode-bounds check in ElementPosition and the AppendPoint-or-fail line in ReadBinarySMatrixGraph. These lines should be wrapped to fit the limit without changing any behaviour, so the formatter check passes and the code reads easily.

The long lines are all single-statement ifs and a few long initialisers. In ElementPosition it is the check that rejects Mod1 or Mod2 when it is above the mode count for its input. In ReadBinarySMatrixGraph it is the early return of FailedGraph when AppendPoint fails. The same kind of line turns up in the element-override parser, ReadPortModeLine and ReadExcitationGraph. These are probably what the configured formatter flags, so I wrap them the way a clang-format style column limit would. The condition goes on the first line, running onto a second only in the element-override parser, and the return or assignment is indented on the next, with no braces added. I am not introducing helpers or pulling conditions out into named booleans. That would be a real refactor and would hide the fact that this is a pure layout change.

The one risk is changing meaning by accident. The comparisons, the order of the short-circuit operands and the early returns must stay exactly as they are. No new test is needed. The existing reader tests should pass unchanged, and a formatter run should report no further differences.